The emulator's built-in world is a JSON string literal buried in the World source. Anyone who wants to read or extend the default seed data has to edit C++ text. The default world should live as its own JSON document, emulator/worlds/default.json, that is compiled in. World::DefaultDocument should keep returning it parsed.

Today World::DefaultDocument unserializes kDefaultWorld, a raw string literal holding two projects, "gcemu-project-1" and "gcemu-project-2", with their numbers, labels, lifecycle state, create times and parents. It throws std::logic_error if that text is not JSON. The data is mixed in with the code, so adding seed collections means editing the source. The header comment also names the two projects, which will drift as the world grows. I'll move the text to emulator/worlds/default.json and expose it through a free function, DefaultWorldText, declared in the header and compiled in. That keeps the emulator self-contained at run time. Reading the file from disk at start-up would make the binary depend on its working directory.

DefaultDocument keeps its shape: parse DefaultWorldText() and throw logic_error on failure. The build still needs a step that turns default.json into the definition of DefaultWorldText, and that needs a look. I'll update the header comment to point at the file. A test should check that the default document still seeds the expected projects with the same field values, for example through the EmulatorTest::WorldValue helper.